While the Open or Save As file dialog is up, its message loop still delivers other work: a Record click, a schedule edge, or a message from another program. With Save As, a take can start in the file the dialog is about to move. With Open, it can start in the old file. Anything that arrives while the dialog is up should wait and run against the file the user chose.

In `CmFileOpen` and `CmFileSaveAs`, the recorder stops if it was recording, then runs the modal `TFileOpenDialog` or `TFileSaveDialog` and acts on the chosen name through `openfile` or `savefile`. The modal loop pumps messages, so a queued `WM_COMMAND` for Record, a schedule edge, or a private message from another program can be handled in the middle. For Save As that means a take goes into a file that `savefile` then moves. I don't want to disable individual controls or filter messages by hand. Instead I'll wrap each dialog and its follow-up call in an RAII guard, `EngineBusy`, from the new "recorder/EngineBusy.h". It probably holds off engine-facing work and replays it when the guard is destroyed. In Save As the guard needs its own scope, so it is gone before the existing `if (wasRecording && currentFile) record();` runs. Whether every deferred path really goes through that guard still needs a look.

The test posts the menu command and then a Record click to the dialog, so the click is queued behind the command. After Save As, the current name must be the new file and recording must be on. The samples in the moved file must be exactly what was fed, each once. For Open, the chosen file must be open before the click records into it.